Longitude report names do not say whether a set of aspects limited the run. Two runs with the same settings, one using a set like "major", get the same file name, so one can overwrite the other or be mistaken for it. The name should show the set only when it actually leaves out aspects of the grid.

Right now LongitudeReportName builds the name from the dates, the zone, the orbs, the centre part, the mid-degree part, GridPart and CoordinatePart, then adds ".txt". Nothing in it depends on txtAspectSet. So a run filtered by a set and an unfiltered run collide. I want to append "_aspects_" followed by the set's canonical text, joined with '-', right before ".txt". I only do that when the set filters the grid. Otherwise "" or "all", or the full list of 30-degree aspects on the 30 grid, would rename existing reports for nothing. The same full list on the 15 grid does leave aspects out, so it must show. Text that does not parse as a set is kept as typed, and SafeFileName still cleans it ("0/9" becomes "0-9"). The declination name stays as it is, because a declination run lists every parallel.

The header comment needs to describe the new part. Tests should pin down these rows: "Hard" lowercased, and "180, 0,90" sorted into 0-90-180. They should also check that DeclinationReportName never carries the set.